Search results have no place of their own in the browsing area. After a search, there is no way to show the found pictures like a folder, album or timeline, or to come back to the last results after browsing elsewhere. They should open as a fourth browsing source. They should always show the files' current catalogue rows, and stale copies held in the results must never be written back.

TBrowsing currently owns three sources: folders, albums and the timeline. Each is created against the shared TBrowsingState and exposed through an accessor. Source(kind) maps the state's kind enum to one of them and returns null for any other kind. Search results therefore have nowhere to live, and TBrowsingState::SourceSearch falls through to null. I'll add a TSearchSource member next to the others. It is forward-declared in the header and gets a Search() accessor like Folders(), Albums() and TimeLine(). The constructor builds it from the state, Source() returns it for SourceSearch, and the destructor deletes it along with the other sources after StopWorker and before the state goes. The main window also needs the SearchSource include.

The test should pin down the following. Source(SourceSearch) is the same object as Search(). Opening the source before any search gives an empty list with the kind set to search. Opening after SetSearchResults shows the rows as they are now, so a rating changed in the catalogue appears and a stale caption in the results does not. Switching to an album writes back edits made in the shown list but nothing from the results. Reopening shows the same pictures again, and no errors are logged.